A window opened only to show records, for example for a user who has no right to change them, can still be typed into. The window itself can later tell its bindings they may edit, or make new editors, and those then take typing and write to the record. The window needs a way to be held read-only for good. Every bound box inside it should refuse edits and commit nothing, whether it exists already, is made later, or is told otherwise by the window, while unrelated windows stay editable.

Today FieldBinding::isReadOnly combines the binding's own m_readOnly flag with the dataset's and the field's state: no field, an empty dataset outside Insert, dataset readOnly, no editing permission while browsing, a read-only or calculated field. The window sets m_readOnly, per container, through setReadOnly. So whoever calls setReadOnly(page, false) last wins, and a binding made after the window was locked starts out editable. Nothing records that the whole window is meant only for viewing.

I plan to store the hold as a dynamic property on the window widget. A new heldReadOnly check walks the editor's parent chain looking for that property, and isReadOnly ORs it in. holdReadOnly sets the property and calls applyReadOnly on every existing binding so the hold takes effect at once. Later bindings and later setReadOnly(false) calls then go through isReadOnly and stay locked. I prefer this to forcing m_readOnly to true, which the window's own calls could undo, or to tracking bindings in a list, which would miss ones made later. The parent walk covers widgets nested in pages.

The test should check that a line edit already bound turns read-only on hold and stays so after setReadOnly(page, false). A line edit and a checkbox bound afterwards must be read-only and disabled. Forcing text in and calling commit must leave the dataset in Browse with the value unchanged. After moving to the next record the box must still be read-only, and a widget outside the window must not count as held.